The window icon the window manager gets holds only two images: the one chosen big icon and the one chosen small icon. On a dense screen, or wherever the window manager shows a large icon, it has to scale a small image and the result looks blurry. The window icon should offer every size the icon files hold, so each place can use an image drawn for that size.

When WM_SETICON arrives, classProc records the new handle and then builds a QIcon for the window from m_bigIcon and m_smallIcon. Each one adds only its single `image`, which is the .ico entry closest to the requested width, possibly rescaled. The window manager can only scale what it is given, so on a high-density screen the icon looks soft. The icon loader is being changed so that GkIcon also keeps `sizes`, every image of the file converted to premultiplied ARGB. Here I want each non-null icon to add its chosen image and then every entry in `sizes`. QIcon picks the closest pixmap for each requested size, so adding duplicates does no harm. The loop needs a `continue` for a null handle or a null image, so a missing small icon is skipped as before.

A test should set a big icon loaded from a multi-size .ico and check that windowIcon().availableSizes() lists each size in the file. It should also check that a null small icon still leaves the big icon's images in place.